The date parser for scores is tested only for fields out of range and for a stray letter. Nothing checks that it rejects a wrong separator in any position, such as a slash, underscore or dot, or a date one character too short or too long. Such dates should fail to parse. Without tests for this, a lax parser could accept malformed timestamps unnoticed.

The test EachFieldIsReadWithinItsRangeOnly accepts the earliest and latest dates, "0001-01-01 00:00:00" and "9999-12-31 23:59:59". It rejects a value one past either end of each field except the top of the year, negative hours, minutes and seconds, and a letter in the year. Every rejected string keeps the correct separators and the full length, so the test never checks that ScoreDate::Parse looks at each separator or at the total size. A parser that skips the separator bytes, or reads a fixed prefix and ignores what follows, would still pass. Whether Parse checks these today needs a look. If it does not, that code has to change too.

I am adding cases to the same rejected list instead of writing a new test, because they belong to the same claim about what counts as a well-formed date. Each case breaks one separator only, so a failure points to one position: '/' in place of either date '-', '_' in place of the space, and '.' in place of either ':'. Two length cases finish the set. "00:00:0" is one character short and "00:00:000" is one character long, which covers reading a whole string that is too short and ignoring trailing input. I am also widening the comment above the test to cover these cases.